The checker writes the exported block's name into BLK27A itself, by padding the buffer with spaces and then copying the name in. Writing that name is the host's job. The test harness should go through the same host-side path the real host uses, so the two cannot drift apart and the logic is not repeated.

Right now Checker::run handles a non-empty name directly. It takes the address of BLK27A, fills all of sizeof BLK27A with spaces, and copies in the first min(name.size(), sizeof BLK27A) bytes of the name. The comment says the host writes these bytes. So the checker is copying host behaviour instead of calling it. If the host's way of writing the buffer changes, for example its padding or truncation, the checker would keep testing the old behaviour without anyone noticing.

I want one routine on the host side that writes the name buffer, declared in a new host_edit.h header. Checker::run will call host::write_name_buffer(name) under the same !name.empty() guard. The routine has to keep the current rules: blank-pad the whole block and truncate names longer than the block. The host code that writes BLK27A should probably switch to the same routine, but I still need to check that. A test should confirm that a short name leaves trailing spaces, a name longer than the block is cut to sizeof BLK27A, and an empty name leaves the buffer untouched.